The fault-and-retry scenarios for a single exchange are checked only on the serial pseudo-terminal road. Their table lives inside that one test. The link-adapter road runs the same exchange through emulated adapters, but nothing confirms that it gives the same outcomes there: the same attempt counts, the same final StopOnError text, and no leftover bytes afterwards. I want one shared list of these scenarios that both roads run. Then the two transports cannot quietly drift apart in how failures and retries behave.

Today the serial test FaultsAndRetries builds a local table of cases. Each case has a name, the faults to queue on the simulated device, the max_Versuche setting, whether the exchange should succeed, how many requests the device should see, and the text expected with StopOnError. Examples are "checksum then success" taking two attempts, silence giving "PC Time out\r\n", a short body giving the two-line "Pc Time out." message, and a device error frame with bits 0x02/0x02. The loop then queues the faults and checks the outcome. The link road has its own ad hoc error tests, DeviceErrorsAndSilence among them, but it never runs this table.

I don't want to copy the table into the link test, because the two copies would drift. I'm moving the cases into a shared header, exchange_faults.h, behind a function exchangeFaultCases() that returns the same records. The serial test only swaps its local array for that call, and its loop body stays as it is. The link test includes the same header and iterates the same list.

On the link side, the adapter matters. Some adapters complete polls with nothing, and a real one on a silent channel completes a poll only when it holds data. So the link version is parameterised on set_polls_need_data and runs both ways. After each case, a single-attempt LeseSoftwareversion must still return "SIM 1.00", which shows that nothing of a failed attempt is left behind. The entries "no attempts still tries once" and "only the last attempt's text" must hold on both roads, and the attempt count per case must match exactly.